Today an FSEvents stream on Linux watches every path with inotify. A stream that covers a path where inotify cannot be relied on therefore misses changes, or fails to start at all. Such a stream should still report changes under that path by falling back to polling. It should keep inotify wherever inotify works. Each change should be reported only once, even when one stream path lies inside another. Tests also need a way to see, for each path of a started stream, which observer it got.

Right now the stream holds a single TreeWatcher. In start() it opens that watcher over all of paths_, reads the mount table, starts the walks and adds the watcher's fd as a descriptor source on the loop. No path has any other way to be observed. I want a choice made per path. The helper choose_observer in poll_choice.h tells me, for a path, whether inotify or polling applies and why. A path nested inside another stream path takes the choice of its outermost ancestor. The watched paths go to a TreeWatcher, and only the outermost polled ones go to a new PollSet, so no change is reported twice.

For the stream itself this means watcher_ becomes null when every path is polled, and poller_ becomes null when none is. The struct also gains observations_, held in stream-path order, and a poll_timer_ source next to the flush and resync timers. I also want on_poll_due and schedule_poll, plus fall_back_to_polling, which moves paths from the watched list to the polled list. That last one probably covers the case where the watcher cannot handle a path after the choice is made. I reorder the members so that mounts_ comes before watcher_ and poller_. Every place that assumes watcher_ is set, such as on_readable, the mount handling and teardown, still needs a look.

The edge cases are streams made only of polled paths, duplicate polled paths, and nested paths of mixed kinds. For tests I expose observations() and poll_delay() on the loop's thread, and testing::observers() from any thread once start has returned. A test should check the observer of each path, that nested paths follow the outermost one, and that a change under a polled path is delivered exactly once.